The tool tests check a run's outcome the same way again and again. They compare the exit status, then search the output for one or more expected messages, and they attach the whole output to every failing expectation. This boilerplate is repeated in the bad-input tests and the picture tests, and each copy is slightly different, which makes the tests noisy to read and easy to get subtly wrong. I want one shared way to say "this run ended with status N and printed these messages." A failure should still report the status and the full output.

Today each test in this file stores a ToolRun and makes separate EXPECT_EQ calls on run.status and EXPECT_NE calls on run.out.find(...) against std::string::npos. Each of those calls appends run.out so the output shows up on failure. The saved-frame case looks for "frameBufferDmaToFile() Error dma-ing" with status 1. The interrupted capture expects status 130 and the "interrupted; no file written" line. The /dev/full case expects status 1 and the ferror = 1 message. The picture tests repeat the same shape with two messages each. The need is about duplication and readability, not a behaviour bug in the tool.

I'm putting a helper in a shared test-support namespace, tooltest::endedWith. It takes the ToolRun, the expected status and a list of substrings, and returns a gtest assertion result. The obvious alternative is a local lambda or fixture method in each test file. But the picture tests need the same check, so a shared helper keeps them consistent. Returning an AssertionResult instead of asserting inside the helper means a failure points at the calling line. The helper's message has to carry the actual status, the substring that was missing, and the full output, so nothing is lost compared with the current streamed run.out. With the helper taking the run directly, most calls can pass runTool(...) inline and drop the local variable.

Edge cases: the list can hold several substrings, and each must be checked independently. Some expected strings include a trailing newline, so matching has to stay plain substring search with no trimming. The checks that follow each call stay unchanged: file contents, the directory listing, /dev/full still being a character device, and diff.png existence. The helper itself needs a check that a wrong status or a missing substring really fails.